When an origin answers a large upload with "100 Continue" before its real response, the rewriting proxy treats the interim head as the answer. The final response then does not get rewritten properly. The interim head should pass through unchanged, with no close and no warning. The final answer should be rewritten and marked as usual.

Today head_put_headers takes whatever head reaches it as the answer. It sets seen, works out chunked, and runs the filter and cache-control checks on it. A 1xx status is not the answer, though. If I treat it as one, the filter decisions, and probably the close or Warning handling, land on the 100 Continue, and the real response behind it is mishandled. I'll check the status_code in the HTRespHeaders store. For anything from 100 up to but not including 200, I'll hand the head straight to the writer's put_headers and return, leaving seen alone so that the final head goes down the normal path. Suppressing the interim head would be wrong, because the client sent Expect and is waiting for it.

Once something has gone to the writer, the stream can no longer count as untouched. So I'll add an interim flag and make hoststream_untouched return 0 when it is set. Elsewhere that function also looks at the writer's own counters.

The test makes curl send "Expect: 100-continue" with a body over 1 MiB to /echo. It pins three things. The response must start with exactly "HTTP/1.1 100 Continue\r\n\r\n", meaning no added headers. The final body must equal the input with "origin" replaced by "proxy". The final head must carry the 214 Warning.